The Preferences sheet opens on the wrong page when the page set leaves a page out. Pages whose fields are missing are skipped, but the sheet still treats the requested start page as a position in the tab row. Whenever an earlier page is absent, it activates the wrong tab and records a position where a page index belongs. An empty set still tries to activate a page. The sheet should open on the page that was asked for, fall back to the first page that exists, and do nothing when there are no pages. The code around it could also read more easily.

Today `CPrefDlg::RebuildPages` walks `PreferencePageTable`, skips any index whose `DialogField*` is null, and builds one page per remaining index. A six-way switch does the building: one `new` per page class, each with the same long argument list. After the loop it reads `pageSet->startPage`. If that value lies between zero and `GetPageCount()`, it becomes `currentPage` and is passed straight to `SetActivePage`; otherwise both become 0. The comment above it says why this was thought fine: the set's pages are the first ones, without gaps, so an index is a position.

That assumption is exactly what the `if (!f) continue;` in the same loop can break. Once one page is skipped, every later page sits one position lower than its table index. A start page of, say, the sampling page then activates whatever page happens to sit at that position, or falls back to 0 if the count is now too small. `currentPage` also ends up holding a position, although the rest of the sheet probably reads it as a page index. I still need to check how it is read elsewhere, but the name and the switch on `index` both point that way. There is a second edge: with no pages at all, the old code still calls `SetActivePage(0)` on an empty sheet.

So the selection has to go by identity, not by arithmetic. Each page already carries its `pageIndex`, since the constructor receives `index`. I will scan the built pages and take the position whose `pageIndex` matches `startPage`, keeping 0 when nothing matches. `currentPage` then takes the matched page's `pageIndex` and `SetActivePage` takes the position. An early return when `GetPageCount()` is zero covers the empty set. I could instead keep a side table that maps index to position while adding pages. But reading the index back off the pages keeps the loop simple and cannot drift from what was actually added. The comment should then say that index equals position only when there are no gaps, rather than relying on it.

While I am in this function, the switch gets lifted into a small `MakePrefPage` helper in an anonymous namespace. A `NewPage` template takes over the repeated constructor call, so the rebuild loop reads as make, set help topic, add. The mapping stays as it is: units, color, text, export and sampling each get their own class, and everything else becomes a `PrefSystemPage`.

A few over-long lines get split without changing behaviour. The precision-combo fill loop in `PrefUnitPage::OnInitDialog` wraps. The custom-colour pointer in `PrefColorPage::OnColorButton` moves into a local. The ternary in `PrefSystemPage::OnResetAll` becomes a null-initialised `record` with an `if`. The colour-dialog test driver gets the same treatment for its `COLOR_ADD` click.

A test should build a page set that leaves out a page ahead of the requested start page. It should then check that the active tab is the requested page and that `currentPage` equals its page index, not its position. It should also check two fallbacks: a start page that is absent from the set opens the first built page and records that page's index, and a set with no fields at all yields an empty sheet without any activation. The existing no-gap case must behave as before. The colour and reset paths only need their current tests to keep passing.